The install crash test runs the updater under strace and kills it at the n-th rename of the install. It currently writes every thread's calls into one trace file and tells the fetch workers' renames apart from the install's only by a ".resume" name ending. That guess is fragile. Calls from threads running at the same moment can also split each other's lines, so a rename can be missed or miscounted. The test should see exactly the installing thread's renames, counted the way strace counts them for its kill, and leave no trace files behind.

Today RunTraced runs strace with -f and one output file next to the folder. It reads that file line by line into calls. The test then counts each call name's renames and skips any whose target ends in ".resume", on the assumption that those belong to the fetch workers and everything else belongs to the install on the main thread. That assumption is weak in two ways. It depends on how the records happen to be named. It also ignores that a single output file interleaves threads: when two threads are inside a rename at once, strace splits a call into an unfinished part and a resumed part. Those halves may not match the regex, or may be counted out of order. strace's injection counts each thread's calls separately, so the only numbering that matches the kill is one thread's own sequence.

I will switch to -ff, which gives each thread its own file, strace.out.<pid>. I will iterate the parent folder for names starting with "strace.out." and keep only the file whose text contains update::kJournalFile. That is the thread that renames the journal into place, so it is the installing thread, whatever thread that turns out to be. Identifying it by the journal name is more direct than excluding workers by a suffix, and it needs no knowledge of the record names. Each file is removed after it is read, so a later run in the same test cannot pick up stale per-thread files. The old single-file path no longer exists under -ff, because strace appends the pid.

One edge case needs a look. A kill at the installing thread's first rename also ends the workers at their first rename, so that run stops before the journal gets its name. The test already treats that run as ending before the install, and a killed call should still be printed with its arguments. The ".resume" skip in the test body goes away, replaced by a comment on that case.

The test should still pin down that every rename from the journal on, counted per call name on the installing thread, is a kill point after which the install finishes without the server.